Datagram records, both the text header and the JSON form, can only show IPv4 addresses as dotted quads. Now that the network layer can receive over IPv6, a record's source and destination must show IPv6 addresses too, zone included, and an IPv6 source with its port must be bracketed.

Today the output helper put_ipv4 takes a host-order uint32_t. It writes four put_decimal octets, starting from the top byte, with dots between them. put_header adds ':' and the port after the source itself. Nothing of IPv6 can pass through this. The layer now has net_address together with net_address_format and net_address_format_port. So I'm replacing put_ipv4 with put_address and put_address_port, which write straight into the buffer with NET_ADDRESS_TEXT_ROOM as the limit. I'd rather leave bracketing and zones to the layer than rebuild IPv6 text here. A negative or zero length, as for a none address, writes nothing, so the pointer must not move backwards.

Callers pass d->details.from and to instead of from_ip and to_ip. put_address_field now takes a net_address. The static_asserts on RECORD_HEADER_ROOM have to be worked out again from frames without addresses plus the longest address lengths taken from the text room. Tests should pin down bracketed IPv6 with port, bare IPv6 in "to", an address with a zone, unchanged IPv4 output, and an empty string for a none address.